The checker can only judge a program by running it and watching its windows on X, so there is no way to check a program running under Wayland. The checker should be able to judge a run that another watcher has recorded in a timeline file. There, --wm-class should also match the app_id, and a user should be able to expect whether the window came through xdg_shell or xwayland.

Today the tool always launches the program itself and watches X. It honours --timeout and --any-client, then compares what it saw in Seen against expectations such as --wm-class, which matches the WM_CLASS class. On Wayland there is no X server to watch, so nothing can be checked there. I'd rather not teach this tool Wayland directly. Instead I'll let it read a run another watcher recorded, in the format described in timeline.h, and judge that run with the same expectation logic. That keeps a single place that decides pass or fail.

So Options gains a timeline path and an optional shell expectation. The usage comment explains --timeline and --shell, and it says --wm-class means the app_id on Wayland. Seen's wm_class now also holds the app_id, and Seen gains a shell field holding xdg_shell or xwayland. Still to check: that the timeline reader fills Seen the same way the X watcher does. I also need to check the edge cases. An app_id has no "name/class" split. And --shell given while watching on X should probably fail or be refused. Tests should pin down that a recorded timeline passes and fails like a live run, that app_id matches --wm-class, and that a wrong --shell fails.